Two tests in the clean-up suite carry more setup and bookkeeping than they need, and it hides what they check. The limits-and-stops test counts moved removal records by hand in a loop. The judge test declares a whole fixture class only to hold a recorder, a mover, a record list and a run, all of which only that one test uses. Both tests should read more directly and state their intent plainly, with no change in what they assert.

In LimitsAndStopsEndTheRunWithTheirLine, an int named moved is bumped for each entry in Cfg().RemovedFiles() whose FileMoved() is true, and the total is compared with c.moved. That is a standard count-with-predicate, so I'll take a reference to the records and compare std::count_if over them with c.moved, using a lambda that calls r->FileMoved(). count_if returns a signed difference type while c.moved is probably an int. EXPECT_EQ should handle that comparison, but I'll check it builds without a sign-compare warning. std::count_if needs <algorithm>, and that include still needs a look. The quarantine-size and folder checks after it stay as they are.

For JudgeTest, the class derives from test::EngineTest and only adds protected members: a ReportRecorder, a DiskMover built from fn.Outside().sys, a vector of RemovedFilePtr, and a CleanUpRun tied to them. Only one TEST_F uses them. So JudgeTest can become an alias for test::EngineTest, and those four objects become locals at the top of JudgesTheDateInTheNameAgainstNowAndTheStamp, built in the same order so the references CleanUpRun holds stay valid. The comment saying now is 2026-12-06 stays above the alias. The test body keeps reading recorder, mover, records and run under the same names, so its expectations do not change. If a later JudgeTest case needs them, it can build its own.